The layout verifier and the data-file readers disagree about double quotes and about blanks after a period. A quote that does not enclose a whole field, whether it sits inside the field, is followed by more text, or is never closed, passes verification. The readers then cut the field at the quote, dropping the rest, or run into the next line. Such lines should be refused at their line number. A field wholly enclosed in quotes, and periods followed by blanks, should load exactly as the register stores them.

Today the verifier does not treat quotes specially, while the readers do. A name like "CIC"RANO or CIC"RANO passes the check, and a reader then drops text or swallows the following line. The old opening test that expected two messages for an unclosed quote existed only because of this mismatch. I want the verifier to reject any quote that does not wrap its whole field, reporting the offending line: line 2 for a bad name under the 2005 header, line 1 when the header itself opens a quote. A field that is entirely quoted, even with spaces around it, should be accepted. So should periods written as "01/03 " and "31/03  ". Both should normalise to the plain line the register would write back.

I'm putting these cases in the EntradaRuim table alongside the others. Each one pins down the line number the verifier (A) and the importer (I) must report, and for accepted files the count of 1 and the canonical bytes written back. Normalising probably depends on the open exercise, since the CPF and period rules are per year. That means the fixture has to call AbreExercicio for 2005 in SetUp and FechaExercicio in TearDown, so no exercise state leaks between cases. The other fixtures that load or save files need the same treatment. The save-refusal table should then take the open exercise as its own field, rather than relying on the header's year.

The tests must show three things. Each of the three bad quote placements is refused by both paths at the right line. The quoted name and the padded periods round-trip to the canonical line. A file saved from such input is accepted when the exercise starts again.